The partition list for a disk can only be filled by walking the boot record tables. It stores start and end sectors as 32-bit values and keeps file-system names as strings in a separate fixed array next to a separate count. Because of this, a search that finds partitions by scanning the disk for boot sectors has no clean way to add what it finds. Large disks also cannot be represented. Every listed partition should carry its own file system and say where it was found. The sector range should cover large disks. Table walks and searches should both add to the one list, and the list should still be limited to 26 entries.

Right now DiskPartitionList holds a partitionCount, a std::array of 26 fsName strings and a vector of PartitionRecord. So one partition's data is split across three members that have to be kept in step, and the count is an int32 even though the vector already knows its size. PartitionRecord keeps startSector and endSector as uint32_t. That rules out disks past 2^32 sectors. It also means the walker's own sector arithmetic, which is already partly 64-bit, gets truncated when it is stored. The new cylinder search has to append records and then check for duplicates by start, end and file system. That check is awkward when the file system lives as a string in a parallel array.

I'll move the file system into the record as an enum, FileSystem, and make FileSystemName the single place where it becomes text. FileSystemNamed goes the other way and returns an optional for any other text. I'm adding a PartitionSource per record so the user can tell a table entry from a search hit. Sectors become uint64_t, and endSector is documented as the first sector after the partition. The list drops its count and array, and Count, Full and Forget all work from the vector. I'm changing kMaxListedPartitions to size_t so Full() compares it against the vector's size without a signed/unsigned mismatch.

Everything that read fsName or partitionCount has to move to the new members. That means the table walker, probably the tree and report code, and any persistence of the list, which still needs a look. Tests should pin down that names and enums map both ways exactly, with unknown text giving nothing. They should show that Full() becomes true at 26 entries, that sector values above 2^32 survive in a record, and that a search adding the same volume the walk already listed does not duplicate it.